Member functions across the speech code are named in PascalCase: SpeakText and BringToFront on the speaker interface, Texts, Commands, SetManner and Stop on the fake SSIP service, Clear and Sentences on the recording speaker, plus helpers like Seconds, Timed and WaitFor. The rest of the project, such as the shop screen's startUp and sayAndSpeak, uses camelCase. The two styles sit side by side in the same call sites, which makes the code harder to read and review. The wanted outcome is one consistent camelCase convention for these members and helpers, with the same behaviour and measurements as now.

This file is a timing program. For each fault manner it starts a FakeSsipService and a SpeechDispatcherSpeaker. It measures start-up, the first click and the worst click while the fault is active, how long the speaker takes to resume after the service answers again, and how long closing takes. It reaches into the speaker through SpeakText and BringToFront, and into the service through Texts and SetManner. It also has its own Seconds template that wraps an action in a clock. None of that logic is wrong. The problem is naming: these PascalCase members sit next to camelCase code elsewhere, such as ShopScreen::startUp.

I am renaming the interface itself rather than adding camelCase wrappers or aliases. Keeping both names would make the inconsistency permanent and double the API surface. Because Speaker is abstract, the rename has to happen everywhere at once. That means the pure virtuals in Speaker, the overrides in SpeechDispatcherSpeaker, RecordingSpeaker and the SilentSpeaker used for memory figures, and the call sites in ShopScreen. The `override` keyword helps here: any implementation I miss fails to compile instead of quietly becoming an unrelated method. FakeSsipService gets the same treatment, including its private serve and handle. So do the test fixture helpers in the speaker test (startService, useStarter, starts, readFile, timed, waitFor) and the recording speaker's accessors. Anything else that calls these names probably still needs a look.

In this file the work is mechanical. Seconds becomes seconds, and every call through the speaker and the service switches to the new names. The sleeps, the loop bounds, the printf format and the order of the measurements stay exactly as they are, so earlier output can still be compared with new output. One thing to watch is that the local variable for the close time is named close. It shadows the POSIX function but not any of the renamed members, so it causes no clash. A lowercase seconds template could clash with a seconds literal only if such a name were in scope. The literals in use (ms, s) are operators not named seconds, so I do not expect trouble.

No behaviour changes, so no new test is needed. What pins the rename down is that everything builds and the existing speaker tests keep passing: sentences arrive in order without the end mark, there is one connection, and the MESSAGE priority count is unchanged. Running this timing program should print the same columns as before.